Whenever a value stops being fresh, the same three-step clearing (mark not fresh, drop the number, drop the state word) is written out by hand in several places. These copies can drift apart, and a missed line would show a stale value. Expiry should be defined once and behave identically everywhere.

Right now CLogView::JudgeRow clears a snapshot in two branches by hand. One is the hidden-row branch. The other is the channel branch when the latest channel reading is missing or not fresh. ValueSnapshot::Judge does the same three steps itself: it sets bFresh to false, resets value and clears stateWord. That makes three copies of one rule. If someone later adds a field that must also go when stale, every copy has to be remembered. I'll give ValueSnapshot one Expire method that does all three steps, and have Judge and both JudgeRow branches call it. I'm not writing a free helper in the view, because the snapshot itself owns what "stale" means.

The behaviour must stay exactly as it is. dwReceived is still kept on expiry, so the age can be shown. A fresh channel row still copies dwReceived and sets bFresh true. An index past channels.size() still expires. A test should pin down, for each path, that an expired snapshot has no value, an empty word and its old dwReceived.